When the unattended dialog answerer journals a modal window, it records the window's static texts and buttons. It records nothing from trees or tree-list grids. A dialog whose real content is an outline therefore shows up in the journal with an empty or near-empty text list, for example one that lists rule problems under their kinds. Afterwards nobody can tell what the dialog reported. The journal should also carry each outline row as a screen reader would hear it: its nesting level, its text and its further columns. Other controls should keep their current journaled form.

Today `Answer` calls `EnumChildWindows` with `ScanChild`. For each child it takes the window text, splits it into lines and appends the non-empty pieces to `scan.texts`. It collects buttons separately. The texts are then joined with " | " for the journal. A tree or tree-list control has no useful window text of its own, so its rows never reach `scan.texts`. That is the gap.

I could send tree-view messages to read the items. That works only for the common tree view, though, and the grids these dialogs use are probably custom-drawn tree-lists that answer no such messages. The accessible object is the interface both kinds expose to screen readers. So I take `AccessibleObjectFromWindow` with `OBJID_CLIENT` and go on only if its own role is `ROLE_SYSTEM_OUTLINE`. Then I walk the children from 1 to `get_accChildCount`. For each row I read the name, the value (an outline item's value is its level) and the description, which carries the further columns. I write the level as that many '>' characters followed by a space, then the name, then the description in parentheses when it is present. `_wtoi` on a missing or odd value gives 0, and I clamp negatives to 0, so a row without a level simply has no prefix. Any failure before the rows are read returns an empty list, so ordinary controls add nothing. The rows are pushed inside the existing try block, which means running out of memory still journals what was found so far.

This needs COM on the answering thread. I call `CoInitializeEx` apartment-threaded around the enumeration only. I pair it with `CoUninitialize` only when it succeeded, and S_FALSE counts as success, so the reference count stays balanced. If the thread is already in another mode, the call fails, I skip the uninitialize, and the calls should still work in the existing apartment. The source file needs `<oleacc.h>` and the framework's COM helpers (`ComPtr`, `Bstr`). The build probably also has to link `oleacc`, which I still need to check.

A test should open a dialog holding a tree-list with nested rows and a second column. It should check that the journaled texts contain each row with the right number of '>' marks and its column in parentheses, in visible order. It should also check that a dialog without an outline journals exactly what it did before.